When a run comes to rest, for example after a step, the control loop keeps telling the client the run is still running until a later pass. A step command that arrives in that gap is counted but never taken, so the step is lost and the client waits. A run that rests should stop running at once. A step command that arrives after a rest should start the run again at the clock where it rested. The run-mode tests should describe this road, including what the client is told, without making the older step-by-step expectations brittle.

In SimControlLoop::Pass, a state change into kStateReady or kStatePaused does not clear run_bits::kRunning right away. For at least one more pass the client is told the run still runs. A step command polled during that pass is treated as a request to a running run and only adds to a step count, which nothing will consume because the run has already rested. I want a run that reaches Ready or Paused to drop the running bit in the same pass that it gets there. A step command polled later in that pass then asks for a real step. Clearing the bit there, and not when the next command arrives, also fixes what the client sees, so the notifications stay honest.

With that fix, a step command that comes after a rest restarts the run at the clock where it rested. The client first gets a rest notification (0x3D) and then a running notification (0xBD) at the same clock, identical to the one the step had already sent. The test helper Settled is meant to show the road as if every command had come in time. It currently drops a rest when it follows any earlier step and is followed by a 0xBD at the same clock, but it keeps that following 0xBD. On the new road, that would leave a duplicate running notification in the settled view.

So I am tightening Settled. It will drop a rest only when the last body it kept is a 0xBD, the rest's first 12 bytes match that kept body, and the next body equals the kept 0xBD exactly. In that case it drops both the rest and the restart. This ties the pattern to the step that actually came just before, not to a flag set by any earlier step. A rest at the very end of the bodies is always kept because there is no next body. The first rest after the initial 0x1 is also kept because no 0xBD comes before it. ADynamicRunStepByStep compares Settled(bodies_) with its expected list, so its expectations should still hold once the restart pairs fold away.

AnInitialisationRunStepsTwice depends on timing. It sends one command, waits for the answer, and then sends the second. Under the new behaviour the second command could come after the first step has rested, which would start a new run and change the recorded ops. To pin the intended case, the second command must arrive while the first step still runs. I will send both through client_->Send before awaiting either, then Await each id, check the status with Find, and Forget it.

The road that Settled hides needs its own test. AStepCommandAfterARestRestartsAtThatClock should start a run, send a step, wait for the rest, and do this three times. It should then check the full bodies_ sequence. After the initial notification and the first rest, each later step command shows up as a rest and a running notification at the rested clock, followed by a running notification at the next clock. The test should also check that Settled reduces that sequence to the initial notification, the first rest, the first running notification, the running notifications at 0.1 and 0.2, and the final rest. Together those two checks cover both the raw behaviour and the helper.

The same change also has other files claiming build names and script files by creating them exclusively, and moves a crash test's kept base file into its own temporary folder. Those changes keep tests stable when several engines share a folder, and they do not touch the run logic here.